Opening a flush journal is slow because each constructor draws its writer number straight from the system's random device. That costs tens of microseconds, more in a virtual machine. A table that closes after every statement reopens its journal on every change, so the cost adds up. Journals should open cheaply. Every journal in a process must still get a distinct, nonzero writer number so their records can never be confused.

Today the TBRNFlushJournal constructor creates a std::random_device and keeps drawing two 32-bit values until it has a nonzero 64-bit writer number. That is a system call or worse on every open. Uniqueness within the process also depends only on chance. The writer number is the only thing that separates the records of several sessions flushing the same table, since each journal numbers its flushes from one. So two journals must never share a writer. I want to draw from the device only once per process, in a function-local static initialiser, which is thread-safe. Each journal then adds an atomic counter to that base. Within the process this gives distinct values for certain, not just probably. Across processes the random base still keeps clashes unlikely. A relaxed fetch_add is enough because only uniqueness matters, not ordering. Zero has to stay excluded, and base plus count can wrap to it, so I loop past zero. The constructor then just calls the helper.

The test should open many journals in turn under one name. Each one writes a record and is closed. The test reads the writer number from the raw file bytes, which I take to begin at byte 4. It should assert that every writer number is nonzero and that all 64 are distinct.